Writing each meter record spends too much of the download on the five packed User texts. Each one collects its values, sizes them, packs them and then looks through the result again for "~" and NUL before the record takes the text. Large routes write many meters, so this per-meter cost adds up. I want the packed texts written with far less work per meter. The record must come out exactly as it does now: the same values in the same order, "~" between them, and the same mending of a "~" or NUL found inside a value.

Today SetPacked takes an initializer list of string_views for each of User1 to User5. It sums their size with PackedSize and asks the record for room through TextRoom. If room is given, PackUserInto copies every value with "~" between them and then makes a second pass to mend any "~" or NUL, but only when mayHoldRare says there may be some. If no room is given, it packs into one of the mPacked strings and calls SetText. Because the whole list has to be alive at once, each Text(...) call needs its own mScratch slot, which is why the indices run from 3 up to 15. Several values also go through Text just to get hold of a column that could be read directly.

The cost lies in the building, not in any single copy. Every meter builds five lists and five temporary texts before the record sees anything. My plan is to reserve one buffer, mPackRoom, once per download in SizePackRoom. Its size is the sum of FieldLen over every field of the kinds that feed the packed texts (CUS, CSX, MTR, RDG, MTS, WRR, RFF and RTS), plus kMostPackedValues times (kMostConverted + 1). The second part covers values that are not columns as they stand: number texts, the location read as a number, readMethod and decimals. Each value is then written into the buffer as soon as it is read. PutPacked copies it with CopyShort, mends it in place with MendPacked when mayHoldRare holds, and adds the separator. When a text is complete, SetPacked hands it to SetTextWithoutNul with its length less the trailing "~". The buffer pointer then resets for the next text. I could have kept the existing TextRoom path and only dropped the lists, but TextRoom can refuse room, so the fallback string would stay. One buffer sized up front drops that branch completely.

Copying each value immediately brings a second gain: a scratch slot is free again once its value is copied. The remaining Text calls other than the location's can all share index 3, and plain text fields can use Columns(line) with no Text call at all. An absent line must still give an empty value, so Columns on such a line has to return nothing. Whole gets always_inline and flatten because the meter reads eight numbers through it and I want the digit reading inlined at each site.

There are edge cases to check. User2 has fifteen values, within the sixteen I allow. I still need to confirm that specialMessage and the location text really fit within kMostConverted; if specialMessage can run longer, it needs its own term in the room. Every text puts at least one value, so end is never at the start of the buffer. The end == begin check in SetPacked guards against a zero length anyway. Mending only when mayHoldRare holds matches the behaviour of the old second pass. The read sequence stays the columns as they stand, so long routes are packed as before.

Other files change as well. CopyShort has to leave its anonymous namespace and take a pointer and a length, and MendPacked becomes a shared function. PackUserInto keeps working with both. The record type needs SetTextWithoutNul, so I have to check that it exists and does the same as SetText for a text with no NUL in it. The mPacked array goes, and mPackRoom takes its place.

Tests should compare records written this way with records written the old way, across the cases that matter. These are: values containing "~" and NUL, with mayHoldRare both on and off; absent WRR, RFF and RTS lines; empty values, including the deliberate "" in User4; a User5 made of the special message alone; and a read sequence longer than the working value can hold. A download built from kinds with the widest fields checks that the room is never overrun.